The model-view mouse handler gets its busy check, beep and window captions through six separately wired callbacks. The main window wires them again by hand, even though the preview already reaches the same things through its window host. Any of the six can be left unset, and a drag then silently skips its hint or beep. The mouse should use the window the preview already talks to, so these behaviours are always present and wired in one place.

At present ModelMouseHost carries Busy, Beep, Caption, SetCaption, SavedCaption and SetSavedCaption as std::function members. Pic_MouseDown, Pic_MouseUp and Pic_DblClick null-check each one before calling it. TrinkoraMain::WireModelMouse fills them with lambdas over busy_, services_.prompts, windowTitle() and savedCaption_. That is the same surface the preview reaches through its PreviewHost. I will give ModelMouse a PreviewHost& next to the preview and the clock, and drop those six callbacks. The calls become direct and unconditional, so a press on a busy window always beeps, and the caption is always saved and restored. The remaining callbacks (HidePointer, FaceAssignMode and the others) are specific to the mouse and stay optional.

BuildModelMouse's arguments need a window field, and the main window passes *this. That assumes TrinkoraMain implements PreviewHost, which I probably need to confirm. In the test rig I replace the local busy, beeps, caption and saved fields with the rig's existing host, and point the assertions at rig.host. The tests should pin down three things. The spin and tumble hints appear on press. The caption returns to "Trinkora" on release. A busy press beeps once and leaves DragButton at 0.